Several entity source files still use unbraced single-statement bodies on `if` and `else`. This one, which holds the big-teeth entity and its type, is among them, and so are the bitmap tile, the lives display and the player exit. The rest of the code base is moving to a rule that every conditional body is wrapped in braces. The mixed style makes diffs noisier and makes it easy to add a second statement that silently falls outside the condition. These files should follow the braced style with no change in behaviour.

In this file the constructor of PyxEntityBigTeethType reads "ImageEnt" into m_imageRef under a bare `if (definition)`. Load returns early when already loaded and not reloading. It then creates m_image through QxCreateGUIElement with kKindGUIElement if it is missing, and loads the image's type if it exists, each under an unbraced `if`. In PyxEntityBigTeeth, Update feeds ms to the type's image, Draw bails out when there is no trajectory or no image, and Invalidate bails out when there is no image. All of these bodies are single statements without braces. Nothing is broken today. The risk is that someone adds a line under one of these guards and it runs unconditionally.

The fix is purely mechanical. I wrap each single-statement body in braces and leave conditions, ordering and return values exactly as they are. I considered pushing some guards into early returns or merging the `if (!m_image)` and `if (m_image)` checks in Load. That would change structure and make the review harder to verify as behaviour-neutral, so I keep this to braces only. Blocks that are already braced, such as the `if (m_trajectory)` in Update, stay untouched. The same treatment goes to the sibling entity files: the bitmap tile, the lives GUI (including its `if`/`else` pair in Draw) and the player exit. That keeps the style consistent across the entity family.

No logic changes, so no new tests are needed. The existing behaviour should stay pinned: Draw still returns true early without a trajectory or image, and Load still returns true immediately when loaded and not reloading. A clean build plus the current test suite passing is the check I rely on.